The export benchmarks report how much faster the fast export path is than the reference, but not how often its checked arithmetic falls back to the reference per iterate, as the full-screen benchmarks already do. Without that rate, the export speedup cannot be judged or tuned.

Right now ExportBench checks the fast export against the reference byte for byte and times the reference once. It then times the fast renderer and sets the `speedup` counter. Nothing reads the kernel counters there. The export rendering now sends each chunk's points through ExportEscapeRun, which uses the checked FMA kernel on the AVX2 lanes when that kernel is on. KernelCounters now also covers that kernel's iterates and guard fallbacks. So the export benchmark can report a `fallback_rate` the same way the full-screen ones do.

I call ResetKernelCounters just before the timed loop, after the reference timing and the byte-for-byte check. That way only the timed fast renders are counted. I set `fallback_rate` only inside the `referenceSeconds > 0.0` branch, next to `speedup`, and only when iterates is above zero. This covers the kernel being off or not taking C, where the run counts no iterates, and it avoids a division by zero. The header comment at the top of the file has to say that export benchmarks report fallbacks too.